The sales reports tab has two rough spots that shopkeepers keep hitting. First, the report type chooser is a column of plain two-line text buttons with an arrow, which looks unlike every other page of the back office. Each report type should appear as a card with its own icon, a bold title and a muted subtitle, and a tap anywhere on the card should choose it. Second, a voided sale shows "VOIDED" drawn like the PRINT and VOID buttons, so people try to tap it. It should read as a status on the sale, not as an action.

Today each entry in kTypes holds a type, a title and a subtitle. The constructor glues the title and subtitle into one string with a newline and hands it to BoStyle::button with the "row" kind and an arrowRight icon. It then forces a minimum height of 64 so both lines fit. The result is a text button whose height is a fixed guess and whose lines can't be styled separately. Separately, saleActions returns a one-element list {"VOIDED"} for a voided sale. The card list draws every entry in r.actions as a button, giving it a colour role from the loop that marks PRINT as primaryText and everything else as danger. So "VOIDED" ends up drawn and styled as a tappable action.

For the chooser, I use UiKit::tile rather than dressing up the existing button. Tile takes a title, a subtitle and an icon factory keyed on ColourRoles, and lays them out inside the button with its own layout. The button sizes itself from that layout, so the hard-coded 64 goes away. The labels inside are transparent to mouse events, so a tap on the subtitle still clicks the card. Each TypeCard gains a ShellIcon field and I pick a distinct one per view: receiptLong, analytics, trendingUp, inventory2 and people. The factory is a lambda that captures the icon by value and draws it at 24 in r.primaryText, so it follows theme changes. The object name "type_" plus typeName stays, so typeButton lookups and the existing click handler keep working.

For the voided sale, the status belongs on the row itself rather than in the action list. saleActions returns an empty list for a voided sale, and the row builder sets r.badge to "VOIDED" when s.isVoided. The row's action roles loop then has nothing to colour for a voided sale. Non-voided sales keep PRINT, plus VOID when state_.canVoid() allows it. I still need to check that the card list renders a badge field as a filled, non-interactive mark. I also need to check that an empty action list leaves no stray gap.

For the chooser, tests should find each type card and check its title, subtitle and icon children by object name. They should also confirm that the button's own text is empty, so the title isn't drawn twice. Other checks: both lines fit inside the card at no less than their size hint, and all five icons differ. A click on a subtitle should select that view.

For voided sales, the existing permission test should now expect an empty action list for the voided sale. It should also check that card 0 carries the "VOIDED" badge and the other card has none.